Picking a configuration slot in the main window lights its button at once, before the mouse has actually switched. If the load fails, the window shows a configuration the mouse isn't using. The button should light only once the switch really happens. Separately, the logo fallback should use the model's picture key, which now also drives the main page's mouse background.

Right now setCurrentConfigure checks that the number is within 1 to 5, reports the click, calls showCurrentConfigButton and then emits sig_LoadFileAndeWriteIntoMouse. So the button state is decided by the click, not by the device. The data handle is gaining a single place where the configuration number changes, and it emits sig_SetCurrentConfigure. That announcement is the right trigger for lighting the button. I'll stop lighting it here and leave a note that this call is only a request. I still need to confirm that sig_SetCurrentConfigure is connected to showCurrentConfigButton in the window. Otherwise nothing lights the button at all. A test should click a slot and check that no button is lit until the announcement arrives, and that a failed load leaves the previous button lit.

In setModelLogo, the fallback when a model has no logo_dizov.png of its own currently uses modelResourceKey. The main settings page and its test are moving to modelPictureKey for the same picture folders. I'll use that here too so both look in the same folder.